In a cached-updates dataset whose transaction is still open after an apply, RecordCount can disagree with the number of rows the dataset actually lists. When a row is deleted after its apply, or an applied new row is reverted, RecordCount comes out one too many per such row once the rows are read again, for example after Close and Open, or after a Refresh followed by CancelUpdates. A count taken before such a change is also kept when it should be taken again. RecordCount should always equal the rows listed.

The cursor record count takes the server's count and subtracts FCachedInsertCountApplied minus FCachedDeleteCountApplied. A row deleted after its apply keeps its rfApplied mark, so it probably lands in the applied delete count. Its delete is not written until the next apply, though, and the server still counts the row. Treating it as an applied delete shrinks the subtracted figure and leaves the count one too high. The rows I mean are the FChangedAfterApply entries not yet Written whose node carries both rfApplied and rfDeleted, and a new row reverted after its apply ends up the same way.

I will count those rows in the node list and expose a net applied figure: applied inserts less applied deletes, with those pending deletes left out. SysGetCursorRecordCount will use that figure instead of doing its own arithmetic. I am keeping this in the node list rather than adjusting the cached counters, because the counters also drive what the apply writes and I do not want to disturb that. Also, PostAfterApply and RevertChangeAfterApply write nothing to the server, yet they move a row between "listed" and "pending change". A cursor count cached in the dataset then goes stale, and after a revert it is one too many when the buffer does not cover the row. So both calls will set a flag, and SysRecordCount will clear it and drop FCursorRecordCountValid so the count is taken again.

The test should run many scripts that combine insert, key and non-key edits, delete, revert, apply, refresh, close/open, CancelUpdates, commit and rollback. It should cover both whole-row and key mode, and after each step check RecordCount against the rows it iterates, both before and after fetching.